The block's view mode is a bare int compared against magic numbers 0, 1 and 2 throughout the component. Nothing checks that it matches the processor's saved view modes. Give the three displays readable names that stay tied to the saved state, so the two sides cannot drift apart.

Today the header declares `int viewMode = 0`. The paint code, `editStep`, `sendSequenceEdited` and `mouseDown` test it against literal 0, 1 and 2 to pick between the XY pad, the X step editor and the Y step editor. The processor persists these same integers in `viewModes`. The link between the two is only a convention, so a reader has to guess what `viewMode == 1` means, and nothing would notice if one side added a mode.

I'll add an unscoped enum in the component with padView, xSequenceView and ySequenceView pinned to 0, 1 and 2, plus a count. I'm keeping `viewMode` an int rather than a scoped enum class because it is copied to and from the saved int array, and an unscoped enum converts without casts. The processor then exposes its own count of 3, and the controller gets a static_assert that the two counts agree. The literal comparisons in the .cpp switch to the names. I'll also update the field's comment: the controller repaints the block whenever it writes display state, and the step paste and randomize paths now do so too. A test should confirm that saved modes 0, 1 and 2 still restore the pad, X view and Y view respectively.